The test that runs two processes writing to the same table and its structural index only checks the index after both writers have exited. If a reader could see a broken or half-written index while the writers are still running, the test would miss it. I want it to also prove that another process, looking in while holding the proper locks, always finds the index sound and the record count never going backwards.

Today TwoProcessesKeepTheIndexSound starts the child processes, blocks in waitForFinished with a long timeout, checks the exit codes, and then reopens the table to verify. A reader between commits is never exercised, so a writer that leaves the index inconsistent for a moment would pass. I add a third party in the parent process. It opens the table, gets the StructuralIndex, and loops while any child is still running. On each pass it takes the table's file lock, then a CdxFile::Lock on the index file (I pass false, probably meaning a shared lock), reads recordCount, checks that it is not smaller than the last count, and requires idx->check to return an empty string, reporting the row count on failure. It then releases the locks and sleeps briefly so the writers can make progress.

Because the loop only ends once every child has finished, the later blocking wait is no longer needed. I replace it with a check that each child exited normally, not by crashing, alongside the existing exit-code check. The running predicate calls waitForFinished(0) so that QProcess updates the child's state. I also assert that the reader looked at least once, so a test that looked zero times cannot pass by accident. QThread is needed for msleep.